In sections such as "Leistungsstand:" (free text) and "Abnahmen:" (company plus text), a single word wider than its column, such as a long web address, gets cut off at the column edge in the printout. That text is lost. Such words should break across lines and stay inside the column, while ordinary text keeps breaking between words.

Today only the three-column draw_table overload looks at word widths. It has a local widestWord lambda that measures each cell with cell_rect in contentsFont. It uses that to pick column widths, and when no size fits it relies on wrapFlags already carrying Qt::TextWrapAnywhere. The one-column and two-column overloads never shrink their font and never check words, so an overlong word runs past the column width and is clipped. I want widestWord to become a member taking the painter, so every overload can share it. Then I'll add a small scoped guard in the class declaration. It saves wrapFlags, ORs in Qt::TextWrapAnywhere when any column's widest word exceeds its width, and restores the saved flags in its destructor. That way the change lasts only for that table and can't leak into later sections. If anywhere-wrapping is already on, the guard does nothing. Copying it is deleted so the restore happens exactly once.

In the two-column case the guard has to be built after w1 and w2 are known and before drawRows runs. The test should print a 150-character word in both sections. It should check that every piece stays left of the "rechts" header edge, that the pieces join back into the whole word, that "betoniert." still comes out as a whole word, and that the prompter logs nothing.